The settings store needs to survive bad input and report failed saves clearly. A stored window placement far larger than the screen should open fitted to the desktop and keep its maximized state. Stored texts longer than their fields should load cut to the field's length, counted in characters. A damaged settings file should not grow from one close to the next: this program's broken values should become sound, and other programs' keys should stay. A save that fails should tell the operator why, and leave the old file as it was.

Loading and saving now round-trip well-formed values, but the edges are not pinned down. A `Window` value whose rectangle runs from -30000 over 65536 units, a text of a thousand characters under `Data/Azim`, or a file with a broken section header can all reach the store. A folder, a read-only or full disk, or a file where the store's folder should be can all stop a save. I want every one of these covered by a test that states the outcome exactly, so the store code is measured against it.

For the placement, the clearest rule is that a rectangle no screen could hold is replaced by the primary screen's `availableGeometry()`, while `ShowCmd` stays `kShowMaximized`. Equality with the available geometry only makes sense on a single screen, so the test first checks that `QGuiApplication::screens()` has one entry instead of guessing on several. For texts, each field has its own limit: 14 for the angles, 9 for the distances, 12 for coordinates, and 13, 12 and 17 for the history entries. The count is in characters, not bytes or UTF-16 units. So the test value mixes Cyrillic letters with a surrogate pair that must count as one. An overlong value loads as exactly the allowed prefix, and a value of exactly the allowed length loads unchanged. A data-driven test over the keys, checked through a map from key to loaded field, keeps this compact.

The damaged file is the subtle case. `QSettings` reads it with `FormatError`, and the risk is that each close writes something slightly different, so the file drifts or grows. I pin this with three load-save cycles whose bytes must be identical after the first. Then I check what survives. This program's undecodable values come back sound: `Controls/Azm` becomes "0", `Data/Lat1` becomes empty, and the damaged history slots become empty strings, not lists or invalid variants. Keys of others stay as they were: `Controls/Foreign`, `History/Azim11` beyond the ten slots, `Someone/else` and the top-level `Other`.

Saving failures need messages in the operator's words, of the form "Настройки не сохранены в файл «…»: reason." A folder at the file's path gets its own reason, "на месте файла стоит папка". A plain file where the "Telmor 3.0" folder should be reads as "нет доступа к папке или файлу". A read-only folder and a full disk need a real small file system. I mount a 64 KiB tmpfs over the store's folder in a mount namespace of the test process, after `unshare(CLONE_NEWNS)` and making "/" private, so nothing outlives the run. Without the superuser the test skips rather than fails. The full-disk variant fills the tmpfs in 4096-byte unbuffered writes. It then saves ten 13-character history entries, so the new file cannot fit. I unmount before asserting, so a failed check never leaves a mount behind.

One detail matters here. A damaged file is read with a format error, and `QSettings` keeps that status in place of a later write error. So the store cannot rely on `status()` after `sync()` alone. The read-only row uses a damaged file on purpose, to make sure the access reason still comes through. Both rows also require that the old bytes are still on disk afterwards, so saving must write to the side and replace the file only on success. It probably also needs a flush and fsync step like the one the results log is getting, so that a full disk shows up before the old file is lost.

The window test suite probably needs matching checks: a huge stored placement opens inside the desktop, and a failed save on close shows a box titled "Орванта" with the same message.